Saving the database can write a file that the program then refuses to open, because the file exceeds one of the limits the reader enforces on records, element entries, symbols and so on. The user can lose all their work this way. Before it writes anything, a save should refuse if the result would not open again. The old file should stay untouched, the records should remain in the tables, and the message should explain which limit was hit and that the user can delete some entries and save again.

Right now TDocument::SaveDatabaseArchive builds the archive members (elements, components, waters, systems, stuffs, overdose, brand filter) and passes them straight to WriteArchiveMembers. Nothing compares what it is about to write against the reader's limits. The import path has its own tally, which counts records and entries before merging. That covers only imports, and edits made by hand in the tables can still push the database past what a file may hold. I want one check that mirrors the reader, run on the finished members just before writing. I'll have it take the tables, the overdose elements, the brand count and the serialized members, and test them against d.ReadLimits. The members are part of the input so that limits on size or XML tags can also be judged. The check probably lives in a new storage/unt_database_limits.h. The limit functions now take their limits as parameters, so the same values that govern reading can drive this check.

The check throws ELimitExceeded. I'll catch that inside a small helper in this file and rethrow it as ECommandError. The message names the file, adds e.text(), and says the file is unchanged and the records are still in the program. Because the check runs before WriteArchiveMembers, a failure leaves the old file as it was. A test should build a document that is one over a limit (records, for example) and confirm that saving throws ECommandError, that the existing file is byte-identical afterwards, and that the tables keep their rows. A document exactly at the limit should save and then reopen.